The output-port service and the shared RtMidi helpers each define their own port record with the same two fields, an API number and a name. Every listing and every lookup by name copies ports from one record to the other. One port description should be shared by both, so the copying goes away.

Today PortService::refresh clears ports_ and rebuilds it entry by entry from rtmidisystems::ListPorts<RtMidiOut>(), moving each name from rtmidisystems::Port into PortService::Port. findPort does the reverse: it builds a temporary vector of rtmidisystems::Port from ports_ just so it can call rtmidisystems::FindPort. The two structs hold the same fields, api and name, so this is duplicated definitions plus a copy on every call. I want one MidiPort type in its own header, with both PortService::Port and rtmidisystems::Port as aliases of it. Keeping the aliases means existing callers that spell either name still compile. I could instead keep two types and add a conversion helper, but that keeps the duplication the code already shows.

With a single type, refresh can assign the returned vector straight to ports_, and findPort can pass ports_ directly. Behaviour should not change. refresh still sets listed_ and returns ports_, and findPort still returns whatever FindPort returns for an unknown name. The input-port side probably has its own copy and needs a look. A test should list ports, then look up a known name and an unknown one, and check that the indices match what they were before.